The labels created by the shared title panel, the program code and the description shown at the top of each window, have no object names. Every window's controls should be findable by a stable name. Tests and tooling that look controls up by name can then reach the title labels the same way they reach the rest.

Make_Title_Panel builds a panel with two QLabels, Code and Desc, sets plain-text format and scaled fonts, and returns them. Windows such as TFOpenConf take Title.Code and Title.Desc as their L_SW_Code and L_SW_Desc. Today neither label gets an object name, so a lookup by name with findChild finds nothing. Other windows are now naming their controls after their member variables, and these two labels are the gap left in windows such as TFOpenConf that do not name them in their own tables.

I name them L_SW_Code and L_SW_Desc inside Make_Title_Panel. Then every window that uses the panel gets the same names without repeating the call. Windows that also set these names in their own tables, as the options window does, just set the same value again, which is harmless. A test should open a window built with Make_Title_Panel and check that findChild<QLabel*>("L_SW_Code") and findChild<QLabel*>("L_SW_Desc") return the panel's labels. It should also check that the description text the window sets in Set_Lang shows up through the label found that way.